When movie files are converted from the record list window, only the video is written. The GPS track and subtitles that the card already records for each part are lost. Users should be able to choose, in that window, whether each converted part also gets its GPS track and subtitles. The choice should be remembered between sessions. If writing the telemetry for a part fails, the user should see an error that names that MP4 file.

Right now TRecListForm::prepare builds its launcher with MovieConversionLauncher(medium_.reader, *notices_). That gives plain MovieWorkers, which know nothing about telemetry. I'm adding a launcher overload that takes a TelemetryChoice made of two callbacks. The first is a wanted predicate, checked each time a worker is launched. The second is a failed callback that receives the MP4 path. Passing a predicate, rather than a fixed bool captured in prepare, means toggling the checkbox affects the next conversion without calling prepare again. On the form, the control is a QCheckBox named chkTelemetry. It starts from SettingsStore::saveTelemetry() and writes back through setSaveTelemetry on every toggle, so the choice persists. The layout code must reserve a row for it between the second button row and the list.

The failed callback runs on the worker thread, from the part-range sink, while the worker holds the reader. So I must not touch widgets directly there. I capture mp4 by value and use QMetaObject::invokeMethod with Qt::QueuedConnection, so error() runs on the GUI thread. The wanted lambda reads chkTelemetry->isChecked() when the launcher is called, probably from the GUI thread, but that is worth checking. Tests should cover three things. A stored setting should come back as the checkbox state. With the box off, no sink should be installed. A failed write should produce exactly one queued error naming the file.